The Python bindings let users condition a DEM only by filling depressions (priority flood, with or without a small rise). Filling raises whole pits and can distort the surface. Users want to breach depressions instead, as in Lindsay 2016, carving through barriers with no depth or length limit, then flooding whatever remains. It should be callable from Python as `breach_fill(dem, cell_size=1.0)`, with the same shape as the other DEM functions.

Today this file includes the fill, flow and flow-path headers, but not the breach one. Its DEM conditioning adapters, flooded_with_rise and flooded_flat, call hydrology::priority_flood with 1e-5 or 0.0. The hydrology library has breach_depressions, but nothing exposes it to Python. I'll add a thin wrapper, breached_then_flooded. It passes std::numeric_limits<double>::max() as the depth limit, the uint64 max as the length limit, and true for the final flood, so Python users get unconstrained breaching plus a fill of any leftover pits. Passing the extreme values is cleaner than making up defaults, and the binding signature stays dem and cell_size only. Exposing the limits as parameters would need a new argument spec rather than the existing kDemCellSize, and dem_adapter only takes a function of the raster. I'll keep it simple for now. The file needs <limits> and the breach header.

The descriptor, breach_fill, uses kDemCellSize with one output, like twi_compute. It also needs an extern declaration in the API header and a method<api::breach_fill>() entry in the registration table. Tests should check that the output has no interior pits, so D8 direction is nonzero except at outlets. They should check that a DEM without depressions comes back unchanged, and that a single-cell barrier dam gets cut rather than the basin behind it being raised. The nodata handling should probably match priority_flood's, but that needs a look.